The NF-e signature check reports more than it has actually established. If the signing certificate carries the issuer's CNPJ, it is marked as the issuer's certificate even when its chain was never checked. Every certificate in the trusted folder is treated as a root, and a bundle holding an intermediate authority does not work. A misconfigured trust folder only downgrades the result to "not checked". A signature carrying several holder certificates, Object elements, or references outside the document is still accepted.

Each verdict should state only what was really checked. A broken trust configuration should be refused outright.

Today `verificar` first checks that the signature references infNFe and registers its Id. It then builds a keys manager from the trust folder and verifies once without the chain. If that fails, the invoice is refused. If it passes, three findings come back: integrity, `titular`, and `cadeia`. `cadeia` runs a second verification with the chain on. `titular` only compares the first eight characters of the certificate's CNPJ with the emitter's, and returns Conferido on a match, whatever the chain outcome. But a certificate that chains to nothing can carry any CNPJ. So a match means something only when the chain held, while a mismatch is a refusal either way. I will pass an `encadeado` flag into `titular`. A match without a verified chain then becomes NaoConferido with its own message.

The trust folder is loaded file by file with `xmlSecCryptoAppKeysMngrCertLoad`. It tries PEM and then DER, marks each file Trusted, and counts files as roots. An intermediate placed in the folder therefore becomes a trust anchor of its own. A PEM bundle probably contributes only its first certificate. Instead, I will read every certificate from each file myself: all PEM blocks, or one DER certificate when no PEM block is found, clearing the OpenSSL error left at the end of the PEM loop. I then adopt each certificate into the X509 store. Self-signed ones, tested with `X509_check_issued` against themselves, become Trusted. The rest go in untyped, so they serve only as chain links. If adoption fails, I free the certificate. The count returned is roots only. An empty configured path still means "not configured" and gives NaoConferido. A folder that is configured but yields no root is now a Recusado that asks for the configuration to be fixed, because silently accepting a broken configuration would hide it.

The order of the two verifications matters as well. The certificate named in the integrity finding comes from the chain-free run. xmlsec may pick a different certificate there than the one that actually chained. So with a trust folder I verify with the chain first. On success, that `Verificacao` supplies the holder, the CNPJ and all three findings. Only on failure do I run the loose verification, to tell an altered invoice from an untrusted certificate. The no-folder path keeps a single loose verification plus the "not configured" reason.

I also want to narrow what the signature may contain.
- **Object elements:** an NF-e signature never has them, so their presence is refused.
- **Manifests and outside references:** the context gets `XMLSEC_DSIG_FLAGS_IGNORE_MANIFESTS` and `enabledReferenceUris` restricted to same-document references.
- **The Id:** it must match "NFe" followed by 44 uppercase alphanumerics before it is used as the reference.
- **End-entity certificates in X509Data:** I count those whose `X509_check_ca` is zero, and more than one is refused, since which one xmlsec uses would be a guess. A certificate that fails to decode counts as end-entity, which leans toward refusing rather than skipping it.

The helper `texto` currently exists as a local copy both here and in the reader. I will make it a static member of `LeitorNotaFiscal`, call it through an alias here, and call it directly in the reader. The header needs the matching declaration.

Tests should pin down these cases:
- issuer's CNPJ with a trusted root → Conferido;
- the same CNPJ without a trust folder → NaoConferido, with the new message;
- a second holder certificate inserted outside SignedInfo → refused as "mais de um certificado de titular";
- an intermediate authority shipped in a bundle in the trust folder → chains;
- a trust folder that does not exist → Recusado;
- signatures carrying an Object element, or a reference to an outside URI or file → refused.

The test signing helper needs an optional extra certificate, and the test certificate fixture needs a way to issue a certificate and build an intermediate chain.